If the queue's numbered files are deleted or replaced by hand, Delivered.txt can point beyond the end of what is on disk. The publisher then never sends any new round, because they all seem to lie before the acknowledged point. The queue should notice this and send everything written after it. The user should be told once, with the stale position and the file it came from.

Today the queue reads head_ from the position file in the constructor and trusts it. If head_ is larger than the last segment and its size, every new append lands "before" the acknowledged position, so nothing is ever read or sent. I can find this during append. There I already work out the segment to write into and whether it rolls over at SegmentBytes. If I track its current size as well, {segment, size} is exactly where the new entries begin. Any head_ beyond that is stale. I pull head_ back to it and keep the old value in staleMark_. I do the check in append rather than the constructor because that catches files that change while the program runs, and it sits right at the point where new data has to become readable.

The publisher has to respond when this happens. It takes the mark once with takeStaleMark, which exchanges it for nullopt. It clears inflight_, since what was sent from the vanished files cannot be acknowledged, resets sendPos_ to head(), and reports the stale position alongside positionPath(). It does this even when the append itself failed, because the mark is set before the write. A test should empty the queue's files under a saved Delivered.txt, publish a round, and check that the round arrives and the message names the path and the old position.